The log-message parsing code mixes two layouts. Some small helpers and `while` loops keep their whole body on the same line as the signature or condition, while the rest of the code puts bodies on their own lines. Because of this, a formatter run rewrites these lines, unrelated changes pick up layout noise, and you cannot set a breakpoint on a loop body by itself. Every function body and every loop body should sit on its own line. Short single-statement `if`s should stay on one line. Behaviour must not change at all.

Today several tiny functions are written on a single line. These are `IsLineEndOrNul`, `IsBlank`, `At` and `TLogMessage::HandleName`. A number of scanning loops also keep their `++p`, `++n` or `remove_prefix`/`remove_suffix` body on the condition line. Those loops are in `SkipLine`, `TrimBlanks`, `HandleField`, `Line1Length`, `RawTitle`, `NumberText` and `Text`. Elsewhere in the same file, functions already open a brace and put the body on the next line. The guards such as `if (*p == '\r') ++p;` or `if (length < kTitleColumn + 1) return {};` stay compact.

This is inconsistent layout, not a logic fault. Probably the project's formatter settings already ask for short functions and short loops to be broken onto separate lines, while short `if` statements may stay on one line. That would explain why these lines keep showing up as churn whenever someone touches the file. A loop body on its own line also lets a debugger stop on the increment alone, which helps when stepping through the column scans.

I'll apply exactly that rule and nothing more. I could collapse everything the other way, or also break the one-line `if`s, but the rest of the file shows the intended style clearly. A compact `if` guard followed by a broken-out loop is what the surrounding code already does, and changing the `if`s would only add noise. I'm not adding braces to the loops either. The single statement on the next line matches what I'm producing elsewhere, and keeping the token sequence identical makes the change easy to verify.

The main risk in a pure reflow is touching a condition by accident. I need to keep each comparison exactly as it stands: the `< last` and `< kHandleLength` bounds in `HandleField`, the `>= 0x20` test in `RawTitle`, the `At(p) != 0 && At(p) <= '0'` skip in `NumberText`, and the NUL scan in `Text`. The `static_cast<unsigned char>` in `TrimBlanks` must stay too. I'm deliberately not revisiting any of that logic in this pass, so that reviewers can check it as whitespace-only.

The same rule has to be applied in the other places that carry the pattern. The character-class helpers `IsMatcherLeadByte`, `IsAsciiDigit`, `IsAsciiUpper`, `IsAsciiLower` and `IsAsciiLetter` are one-liners in their header. The ASCII run loop in the code-page-932-to-UTF-8 appender is another case. In the `TLogMessage` class declaration, the trailing comment on `HandleName` is one column off from its neighbours, so I'll align it. Other files that changed alongside may carry unrelated edits, such as the archive member-name handling, but those are separate from this layout work and need their own review.

For testing, nothing observable should move. The existing parsing tests for handle names, titles, IDs, numbers and the full text should pass unchanged, along with any code-page conversion tests. I can confirm that the compiled output of the reflowed functions matches, or simply rely on the suite. If the build has a format check, it should now report these files clean, and that check is the thing worth keeping so the mixed layout does not come back.